When `brindle-tool install` is given an IPS file that has no matching patch information file (*.dat), it should not guess at the information or write a half-filled entry into the database. Brindle itself would ask the user to fill in a Patch Information dialog. The tool has no such dialog, so it should refuse that file clearly, exit with status 1, and leave the database byte-for-byte unchanged. A patch that has its .dat should still install normally.

The install command reads each IPS file's companion .dat (name, romname, romsize) and appends a row to the patch database. When that .dat is missing, Brindle shows a message box ("A patch information file (*.dat) was not found…") and then opens its Patch Information dialog for manual entry. The tool probably falls through into that path today, and there is no dialog to show. That means it either writes an incomplete record or fails in some unclear way. I want the tool to reproduce Brindle's message text, so the output stays faithful. It should then add its own line, "brindle-tool: <path> was not installed: its information must be entered in Brindle's Patch Information dialog", and return 1 without touching the file. Refusing is better than inventing empty fields, because a blank entry would look valid to Brindle later.

The test needs to pin down several things. It checks the exact stdout and the exit code. It checks that a CRLF database is unchanged afterwards. The path in the message must be absolute even though a relative name was given. Options may come before or after the file argument. A successful install writes a row containing the absolute patch path (a `./a.ips` argument must be resolved), the romname and the romsize, with CRLF preserved. The commands run from the temp directory with XDG_RUNTIME_DIR pointed at a private directory, probably so that any runtime state the tool uses stays isolated per test. That dependency still needs a look.